Our test fixtures that launch helper servers, such as the Python FTP test server and a local sshd, each carry their own copy of the same process plumbing: spawn the program with its output silenced, poll 127.0.0.1 until the port accepts connections or the process dies, then terminate and reap it. The copies have already drifted apart in form, and every new server-backed fixture would add another. I want this launching, readiness-waiting and shutdown logic to live once in the shared test utilities, so fixtures stay short and behave identically, with no change in what the tests observe.

Today the shared test header offers RunQuietly as its only free helper for launching programs. It builds an argv from a vector of strings, uses posix_spawn file actions to point stdout and stderr at /dev/null, then blocks in waitpid and reports whether the program exited with status 0. The FTP server fixture rebuilds that same argv and file-action setup inside its Spawn method, storing the pid in m_pid. Its WaitUntilAccepting gives the server 15 seconds: it checks with WNOHANG whether the process has already exited, tries a TCP connect to loopback on m_port, and sleeps 50 ms between attempts. Its Stop sends SIGTERM and reaps the process. The sshd fixture's Start and Stop repeat this nearly line for line.

The spawn step is what RunQuietly and the servers share, so I'll split it out of RunQuietly as a function that starts the program and returns the pid, or -1 when posix_spawn fails. I set -1 explicitly because the pid value after a failed spawn can't be relied on. RunQuietly then becomes that call followed by a blocking waitpid, used only when the pid is positive. Its status still starts at -1, and the pid > 0 check comes first in the return expression, so a failed spawn still gives false.

Waiting and stopping become free functions that take the pid by reference. That keeps the current member behaviour: when the server exits before it accepts connections, or when it is stopped, the caller's stored pid drops to -1 and later calls do nothing. Returning a fresh pid would make every caller remember to assign it back, and the fixtures already hold their pid in a member. I'll keep the FTP fixture's private WaitUntilAccepting and Stop as one-line wrappers so nothing that calls them needs to change. Because the member has the same name as the free function, the wrapper has to call testutil::WaitUntilAccepting with the namespace written out. An unqualified call would find the member first and fail to compile. For the same reason I'll give the free stop function its own name, StopProcess, so it can't clash with the Stop methods the fixtures define.

A few details need care. The new spawn function takes its argument vector by value, because argv needs non-const char pointers into the strings. Taking it by value also lets the sshd fixture pass a braced list directly and lets the FTP fixture move its vector in. Calling the wait function with pid already -1 skips the loop and returns false, which covers a failed spawn. The timeout, poll interval and loopback address move over unchanged.

Next, the sshd fixture's Start should shrink to: spawn, wait, and return true on success, otherwise stop and return false. Its Stop becomes a wrapper as well. Other fixtures or tests that launch processes by hand probably exist too and still need a look, so they can move over once the helpers are in place. The FTP Spawn can also pass std::to_string(m_port) inline instead of through a local.

On testing, there is no new behaviour to pin down. The point is that the existing FTP, FTPS and SFTP tests keep passing exactly as before. In particular, a server that fails to start must still make fixture setup report failure instead of hanging, and stopping a fixture twice must remain harmless. RunQuietly callers should still see false when a tool exits nonzero or can't be launched.